The tests make atomic writes fail by toggling a global flag on and off by hand, and a test that stops early can leave it set for the tests after it. Failing renames should be scoped to a block and undone automatically. Separately, a Null Yes/No setting should read as an undetermined box rather than as false.

Today the script patcher test turns on setAtomicFailBeforeRenameForTest, calls AggiornaScriptPhp, then turns it off again. The fixture's TearDown also resets the flag as a safety net. File operations now go through the file-system seam with fs::FaultInjection, so I want a scoped test helper, FailingRenames, that fails every rename while it is alive. Each test then wraps the failing call in its own block. A guard that cleans up when it goes out of scope cannot leak between tests, so the TearDown reset goes away and the old flag no longer needs to be touched here. The other suites using the flag need the same edit. The test still checks that the old script bytes are intact and that no ".tmpupd" file remains.

The options test expects regPrices to be 0, but that field is Null in the fixture record. A three-state box shows Null as undetermined, kUndetermined. Where a setting is read from its box, that value counts as ticked, because it is greater than 0. So the expectation becomes kUndetermined, and a comment says that Null is the reason.